Two test suites each carry their own private code for finding where an entry's stored data begins inside a zip file's bytes and for corrupting a byte there. The archive-entry tests compute the offset from the first occurrence of the name. The journal-archive tests walk the local headers themselves and flip a byte halfway through the stored data. The two copies disagree in method and can drift apart. Tests in both places should find and damage an entry's data the same way, from one shared test helper, so damage tests stay consistent and simple.

In the archive-entries tests, `DataOffset` takes the first occurrence of the entry's name in the raw bytes and steps back 30 bytes to treat that spot as the local header. It then reads the name length and extra-field length at offsets 26 and 28 to reach the start of the stored data. Tests flip a byte at that offset plus 100, or plus 3 for the stored entry, and also compare the raw bytes `Read` returns against a substring starting there. The journal-archive tests have a separate `DamageEntry`. It scans for every `PK\x03\x04` signature, matches the name exactly with its length, requires the stored size to be over 16, and flips the byte at the middle of the data. The two copies work differently, and the name search in `DataOffset` is the more fragile one, because the name could appear earlier in the bytes.

I want one shared test support unit under zip, `entry_damage.h`, giving two functions in namespace `test`. `EntryDataOffset(bytes, name)` gives the start of an entry's stored data. `DamageEntry(bytes, name, at)` flips a byte at a given distance into that data and returns whether it could. Returning a bool, rather than using gtest assertions inside the helper, lets each caller choose between `ASSERT_TRUE` and adding its own message. The journal test becomes a thin wrapper: it reads the file, calls the helper at distance 200, and writes the file back. The archive-entries tests call `test::EntryDataOffset` for the deflated and stored cases and for the raw-read comparison, and `test::DamageEntry(bytes, "a.xml", 100)` where they used to XOR in place.

A fixed distance replaces the old midpoint, so the helper should refuse, returning false, when the distance is not inside the entry's stored size, or when the name is missing. That way a test cannot quietly damage a neighbouring header. The journal entries need more than 200 stored bytes for this to work. Its comment says the event text deflates to more than a few bytes, so that still needs checking against the actual sizes. The helper should also look for headers by signature and match the name exactly, as the journal version does, rather than by substring search.

The existing expectations are the check. The deflated damage fails only entry 1, the stored damage fails only entry 2, and the raw read matches the bytes at the shared offset. The copy test must still refuse the damaged entry. The journal tests must still see their damaged entries as lost. If the helper's offset were wrong, these comparisons would fail, so they test the helper's arithmetic too.